Our shared test helpers (the batch fixture, file read/write helpers, the recording observer, log capture, the batch password) sit in a namespace named `testing` inside `larkvault`. That clashes with GoogleTest's own `::testing`, so every test file has to keep the two apart by hand. The helpers should live under a name that cannot be confused with GoogleTest's.

Right now this thread test, like its sibling batch tests, refers to `testing::ReadFileBytes`, `testing::PreferMemoryTempFolder`, `testing::TBatchFixture` and `testing::kBatchPassword`. Inside `namespace larkvault`, an unqualified `testing::` resolves to the project's nested namespace, not GoogleTest's. That is why the other files have to write `::testing::ElementsAre` and `::testing::HasSubstr` with a leading `::`. It works, but it is fragile: a missing `::` or a new helper whose name matches a GoogleTest name fails to compile or binds to the wrong thing. Always writing `::testing` is the current workaround, and it stays a trap. So I rename the helper namespace to the short `test`. The helper header that declares it probably needs the same rename; I still need to look at it.

Every user has to move together: this file, the batch control, run-steps, encrypt and parallel tests, and any other file that still uses the old prefix. Nothing about behaviour changes. Because the name is shorter, a few wrapped calls such as `RunBatch(...)` and `ReadFileBytes(...)` now fit on fewer lines and should be reformatted. No new test is needed. A clean build proves that no `testing::` reference to a project helper is left, and the existing tests should still pass.